The connection tracker is called from two threads. The UI thread sets the current type, changes models and reports USB arrivals and removals, while the worker thread runs Refresh. The tracker's fields are plain members read and written with no guard, and CurrentModes hands out a reference into a vector that Refresh replaces. This is a data race, and under a sanitizer it can show up as torn or stale model state. The tracker should work when these calls overlap. When the threads go quiet, the manager should be on the model the tracker holds, and a fresh Refresh should report the device connected again.

Today SetCurrentType, CurrentType, CurrentModes, DevicePresent, Connected and LastArrivalMode are inline accessors on bare fields. CurrentModes returns a const reference to m_currentModes, so a caller on the UI thread can iterate that vector while the worker's Refresh reassigns it. ChangeModel can likewise change m_currentType partway through a Refresh. I plan one mutable mutex for the tracker's own state, with accessors that copy under it, so CurrentModes returns a vector by value. A second mutex makes Refresh and GetConnectDeviceInfo run one at a time.

The obvious alternative is to hold a single lock for the whole of Refresh or ChangeModel. I won't, because the lock would then be held while the manager, listener and sink run, and manager calls wait for a running transfer. That invites deadlock and stalls the UI. So the lock is released around those calls. This leaves a window where a model change overtakes a running Refresh. The rule is that the model change wins: that Refresh reports nothing and puts the manager back on the new model, and the task ChangeModel returns triggers a fresh read. UpdateUSBDevice still asks the manager whether an interface is open, outside the tracker lock. The header comment should spell out these thread rules.

The test runs a worker doing 200 Refreshes while the main thread alternates arrival and removal for the F1 cable path. Every fifth round it switches between R3 and F1. It checks four things:
- UpdateUSBDevice returns only kTaskNone or the matching reconnect task.
- LastArrivalMode is -1 or 0, since only the cable is reported.
- Every entry from CurrentModes is F1 or R3.
- After the join, the manager's type equals the tracker's.

Then ChangeModel to F1 followed by Refresh must leave it connected and the listener showing kTextWired. The sanitizers catch any remaining race.